The scene's entrance actor (object type 188) does not yet play its part of the encounter. It should stay put until it is on screen, then start the encounter music, walk in from the left facing right and stop on its mark. When the group trigger fires it should drop to a fixed height just below the top of the view, cycle its animation frame every run, and move on at the next trigger. Without this the scripted scene cannot play through.

I want type 188 to run a small state machine driven by the encounter group's trigger, matching how the other scripted actors in this suite are handled. While its onScreen flag is clear it must do nothing at all, so its x stays where it was placed. The first run after it becomes visible sets music 6, moves the actor to x -320 with work0 set to 1 so it faces right, and enters a walking state (state 1). It should leave that state after 125 runs at x 52. It then waits for FireTrigger before dropping. The drop should end after 28 more runs with ScriptCue raised, state 4, and y at CameraY plus 64. I tie that height to the camera rather than to a world value, so the test moves the camera to 10 and expects 74. In state 4 work4 must follow the run count and 3, and a second trigger should restart movement, one pixel per run.

The test should pin down each of those checkpoints: the idle wait, the exact run counts, the landing height and the frame cycling. Then the timing can't drift unnoticed. Alongside this, the type 65 scene actor gets a role 15 that walks left from 100 to 48 over 60 runs and ends on frame 19. It is probably part of the same scene, and I cover it in the scene actor table.